Opening an address book page with a very large number of contacts, such as a file brought in from another program, takes seconds before the page appears. Showing a page should feel immediate whatever its size, with the summary and the contact blocks looking exactly as they do now: same lines, same order, same row height.

In AddressPage::showPage the summary tree is already filled in one go: its items are collected and handed over with a single addTopLevelItems call. The blocks list is not. For every contact, each field and then the separator line becomes a QListWidgetItem created with m_blocks as its parent, and each gets a size hint of kItemHeight. Every one of those insertions makes the view update, so the cost grows with the number of lines and dominates on a page of thousands of contacts.

I will build a QStringList instead: each contact's fields, then the separator. I will pass it to m_blocks with a single addItems call, and reserve room in both lists up front. I also want to stop setting a size hint on every item. That only works if the list uses uniform item sizes, so that the first item's height applies to every row. I need to confirm that m_blocks is set up that way before relying on it. An empty page has no first item, so the size hint is set only when the list has at least one row. A test should check that the blocks list still holds every field followed by a separator, in order, for each contact, and that rows keep kItemHeight. It should also check that an empty page shows without trouble.